The device helpers that prepare private directories and files, and the one that tells why a directory cannot be written, report their result as a plain string, where an empty string means success. Nothing in a signature says that, so a caller can easily mistake an error text for a value, or an empty message for success. Other parts of the project are moving to one result type that says plainly whether a call succeeded and carries the reason when it did not. These helpers should report their results the same way, with the same messages as before.

Today every function in this file that can fail returns std::string. `failed` builds "what path: strerror(errno)", and `makeMissing`, `checkDeviceDirectory`, `narrow`, `ensureOwnDirectory`, `ensurePrivateDirectory`, `ensurePrivateFile` and `whyNotWritable` return either such a message or `{}`. Callers test `!problem.empty()`. That works, but success is just an absence. `return {}` says nothing about intent, and an error whose text came out empty would pass as success. The other modules are moving to `device::Status`, which has `Status::OK()`, `Status::error(text)`, `ok()` and `message()`. `listenChannel`, `loadTweakLibrary` and `parseHomeDescription` are switching to it too, so this file should not stay the odd one out.

The conversion is mechanical but has to be complete. `failed` itself returns a Status, so every early return built on it keeps its wording. Every bare string return is wrapped in `Status::error`, and every `return {}` becomes `Status::OK()`. The long message about a directory that other users can write only has its line breaks moved. Its text must not change, since users see it. In `ensurePrivateDirectory` and `checkDeviceDirectory` the `if (... problem = ...; !problem.empty())` checks become `!problem.ok()`, and the problem is passed up unchanged. `ensureOwnDirectory` and `ensurePrivateFile` still close their descriptor before returning the Status they got from `narrow`, so that ordering stays. `failed` still reads errno at the point of the call. Wrapping the text in `Status::error` happens after `strerror` has been evaluated, so nothing between can change errno.

I am also renaming `whyNotWritable` to `checkWritable`. The old name describes a string that explains something. Once the function returns a Status, "check" matches `checkDeviceDirectory` and reads naturally with `ok()`. Its behaviour stays the same. Success, or a missing path (ENOENT), gives OK. EROFS gives the read-only message, and EACCES with a readable stat gives the mode message. Anything else falls through to `failed("cannot write to", ...)`.

I considered keeping strings at the boundary and converting only the callers, or returning an optional string. Neither fits what the rest of the code is adopting. An optional also still leaves room to confuse "no error" with "empty error". Using the shared type keeps one idiom across the device helpers.

The callers must change with it. The header declarations need the new return types. `HBPreferencesStore::open` tests `ok()` and takes `message()` for `error_`. It stores `checkWritable(directory_).message()` in `readOnly_`, and `makeDatabaseFile` assigns `ensurePrivateFile(...).message()` into its string `problem`. Both of those rely on `message()` of an OK status being empty, because they go on testing `readOnly_.empty()` and `problem.empty()`. I should confirm that `Status::OK().message()` is indeed empty. `DemoSession::prepareDevice` and `listenChannel` move to `ok()` and `message()` as well. I still need to search for any other user of `whyNotWritable` or of these helpers' string results.

A test should check that the messages stay the same. Checks worth covering: a path under another user's ownership reports "belongs to another user", and a group-writable device directory gives the long refusal. A symbolic link passed to `ensurePrivateFile` is refused. A missing file with `create` false is OK. `checkWritable` on a missing path is OK, and on a read-only directory it is not OK and has a non-empty message. It should also check that OK statuses carry an empty message, since the string-based callers depend on that.